Several help-page test suites each carry their own copy of the same fixture setup. Each copy locates the built help files beside the test binary, loads them, and resets them afterwards. The duplication is a chore to keep in step. The wanted outcome is one shared fixture that every such suite reuses, with the tests behaving exactly as they do now.

Right now the StatHelp fixture reads /proc/self/exe to find the tests directory. It then asserts that load_help_files succeeds on the sibling "app" directory, failing with "help files not built" if it does not, and it calls reset_help_files_for_tests in TearDown. ViewHelp repeats that setup word for word and also adds an expect_page helper.

I'll move SetUp, TearDown and probably expect_page into a shared base, BuiltHelpFiles, in a support header. StatHelp and ViewHelp then become empty subclasses of it. I prefer this to a free helper function because TEST_F bodies can keep calling inherited members unchanged, and teardown stays automatic. Once StatHelp no longer needs read_symlink, the fs alias may become unused. That is harmless, but I should check it. The build also needs the support directory on the test include path, which is still to be looked at. The tests stay as they are and should pass unchanged. The cases that matter are the load failure and the reset between tests.